Parsing a JSON text has no bound on the memory it builds. A text of a few megabytes, such as a long list of empty objects or arrays, decodes into a tree many times its size and can exhaust memory. Reading one text, whether into the generic value tree or into records, should stop once what it has built passes a fixed amount (128 MiB) and fail with a clear message saying the JSON text is too large to hold. A real out-of-memory condition should end the command, not be reported as a parse error in the text.

Right now `ValueBuilder::place` appends every value to its parent's items or members with a plain push_back or emplace_back. Nothing checks it: `open` returns void and `beginObject`/`beginArray` always return true. `Builder::put` and `Builder::open` in the exact reader return true once the tree has taken the value. `parse` first tries the quick reader with a fresh `ValueBuilder` and falls back to the exact `Builder`. Its catch for `std::exception` turns any exception into an error string, including `std::bad_alloc`, so running out of memory looks like bad input.

The growth comes from nodes, not from text. Each value is a node of about ninety bytes, so a text like `[{},{},...]` costs a few bytes per element to write and far more to hold. Strings can't grow that way: no decoded string is longer than its JSON form, so all the strings of one reading are bounded by the input size. So I'll charge nodes only. Each placed value takes `documentRoom(parent->isObject(), 1)`, the size of one member or item slot, from a budget. When the budget refuses, `place` returns nullptr, `open` returns false, and `Builder` turns that into a failure carrying `budget.tooLarge("the JSON text")`. The root value isn't charged, since it isn't held in any container. Counting only input bytes wouldn't work, because a small input is exactly the problem. Catching `bad_alloc` afterwards comes too late, because the memory has already been taken by then.

Charging per element isn't quite enough, because vector growth doubles capacity. A list near the limit could reserve twice what it will ever be allowed to hold. So before each append I reserve room myself: twice the size, as the vector would, but capped through `grownTo` at the current size plus what is left divided by the element size, plus one. That stops a container from allocating room the budget would refuse anyway.

Records read straight from text, and records normalized from a parsed document, have to share the same allowance as the parser, or one reading could spend the limit twice. A thread-local current budget does this. The first `Decoding` opened owns the budget, any opened inside it take from it, and the destructor clears the pointer only when it is the owner. `ReadContext` holds a `Decoding`, `normalize` takes room for each container, and `ContainerEvents::element` gets the budget so a text list can refuse an element. The Sax end events now carry the member or element count that the rapidjson handler already receives. `ValueBuilder` ignores it, but the signatures have to change wherever they are implemented, which still needs a look across the project.

The quick path needs care. If it fails because the budget ran out, the exact reader would fail the same way, so I report the too-large error immediately. If it fails for some other reason, I give back everything it took, using the `left()` value recorded before it ran, so the exact reading starts with the full allowance. `bad_alloc` and `length_error` are rethrown ahead of the generic handler. The message names the size in MiB, KiB or bytes depending on how the limit divides.

Tests should cover these cases. An outer `Decoding` with a small limit makes `parse` fail on a long array of empty objects with the exact too-large message, while a slightly smaller document still parses. A quick-reader failure unrelated to size must not leave the exact reading short of budget. A nested reading of records must draw on the same budget as the parse. `bad_alloc` must propagate instead of becoming a parse error.